Several test sources, including the command-line tests and others beside them, have drifted from the project's formatting style. Long signatures, initializer lists, string arguments and expectations are wrapped by hand in ways the formatter would not produce, while some lines that would fit on one line are split. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and a formatting check would flag these files. The sources should be brought into line with the formatter's output, with no change to what any test does or checks.

The tests in this file work, but their layout does not match what the formatter produces. `Run` splits its two parameters over two lines even though they fit on one. The script `WriteFile` call in `HundredRemovalsAndPlacementsGiveHundredSessions` runs past the line limit. In the table of failure cases, the "refused upload" and "serial write asked for without the file" entries pack several fields onto their first line, while neighbouring entries give each field its own line. The forge script and the "is gone; waiting for it to come back" expectation are broken at points of my own choosing, not where the formatter breaks them. The other test files have the same drift: a range-for initializer list, a `TSimProcess` argument list, and a `TEST_ENTRY` call inside `EXPECT_FALSE`.

The fix is only whitespace and line breaks. I reflow each spot the way the formatter lays it out. Where the signature fits, `Run` goes back to one line. Where a call or expectation is too long, the break comes after the opening parenthesis, after `=` or after an argument's comma, and the continuation is indented under it. The two short table entries are split one field per line so they match the rest of the table. The adjacent string literals in the forge and "again" scripts stay as two literals joined by the compiler. Only their place changes: they now sit on lines of their own under `WriteFile(`. The joined text must stay byte-for-byte the same, escapes included, because the forge test depends on exact control characters and backslashes.

I could reformat by hand only the lines that bother me, or tune the formatter's settings so the current layout passes. Either would bring the drift back the next time someone runs the formatter on these files. Taking the formatter's output as it stands makes later runs leave these files alone. It also keeps functional edits to these tests free of whitespace churn.

What needs care is that nothing else moves. No literal may be split, joined or re-escaped in a different way. No argument may change order, and no table field may shift. In the case table, each entry must keep its five fields in the same order: name, script arguments, options, exit code, expected lines. The `Count(...)` expectation must still compare against `1u`. Comments stay as they are. Since the formatter runs over the whole project, other test files probably need the same pass. Any that are not yet in the shared format still need a look.

No new test is needed, because behaviour must not change. The check is that the tests build and the whole suite still passes with the same results. Running the formatter again over these files should then produce no further edits, and that is the condition a formatting check would enforce.